When a user logs in and the login keyring stays locked, the app cannot find the key it stored earlier. The lookup reports that nothing is stored, even though the item is there and unlocking would expose it. Users then see their saved credentials as missing, or they get asked to set them up again. Lookups should find our stored items whether the keyring was unlocked at login or loaded locked from disk. New items should keep being stored the same way they are today.

Right now one static schema, returned by schema(), serves both storing and searching. It is built with SECRET_SCHEMA_NONE, the application ID plus ".Key" as its name, and "service" and "account" string attributes. lookup() passes that schema to secret_service_search_sync, adding SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS when a secret is wanted. Because the schema does not opt out of name matching, the search also matches on the schema name. gnome-keyring cannot match an item's schema name in a collection it loaded locked from disk, so the search comes back empty and lookup returns Found::none. Unlocking cannot help because nothing matched in the first place.

I'll move the schema construction into a helper that takes the flags. schema() keeps SECRET_SCHEMA_NONE, so stored items still carry the name. A second static schema with SECRET_SCHEMA_DONT_MATCH_NAME is used only for the search. I considered dropping the name from the one shared schema, but that would change how items are written and possibly how they are cleared. Matching on attributes alone is fine here because the service attribute is ours in any case, so we won't pick up foreign items.

Any other search-like path, such as clearing, probably needs the same check. I should look for other uses of schema() in searches. A test should store an item, lock the collection, then search and confirm the item is found. It should also confirm that an unrelated service stays Found::none. An automated test may struggle to reproduce a collection loaded locked from disk, so that case likely needs a manual check after a login that leaves the keyring locked.